Several end-to-end test fixtures each carry their own copy of the same small helpers. These include sorting a list of items, and a polling timer that waits for a retrieve panel to come up as the active modal widget and then acts on it. The copies have already drifted, for example one polls every 5 ms and another every 10 ms. In the leftover-names tests, these copies should go in favour of the shared test support, so that fixes to those steps reach every test and the tests read as what they check.

In this fixture, `sorted` copies the vector and runs `std::sort`. The retrieve-browse test builds its own `QTimer` parented to `window()` with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `ZEVRetrieveItemPanel`, and once the cast succeeds it stops and deletes the timer, then drives the panel. It has to remember to call `timer->start()` before `doubleClick(v)`. The opening-objects test carries the same pattern parented to `qApp` at 10 ms, and the other fixtures duplicate sorting, the transfer settling loop and stored-base lookups. The shared header RestSharedSteps.h is where these go, and other fixtures move to it too.

I keep `sorted` as a thin static wrapper forwarding to `sortedItems(std::move(v))`. That way the tests that already call `sorted(...)` stay untouched. The timer block becomes a call to `whenModalPanelRuns<ZEVRetrieveItemPanel>(window(), ...)` taking the panel. The body is unchanged: it sets `ran`, nests `whenModalRuns<QFileDialog>` for the browse dialog, reads the path field, and rejects the panel. The explicit start goes away, which presumes the helper arms itself on the call. I still need to check that it does this before `doubleClick` opens the panel, and that it stops after the first match.

The assertions stay as they are. `ran` must be true, the missing-name notice is told exactly once while the browse dialog is up, the panel stays, and the field keeps its text. These show whether the shared step finds the panel and runs the nested dialog the same as the hand-rolled timer did.